The demo store seeding creates motoboy accounts, but they have no phone number. When couriers are scheduled, the system looks them up by phone and public id, so these accounts can't be found that way and can't be used to try out the scheduling flow in a demo. Each seeded courier should get its own distinct phone number in the store's area code, so demo stores are usable end to end right after seeding. Tests that assumed seeded couriers have an empty phone should no longer depend on that.

Today `seed_demo_store` uses a small `add` lambda that inserts each user through the users repository and records a `DemoAccount`. It throws away the inserted `users::User`. Motoboys are numbered globally as `(number - 1) * kCouriersPerStore + i`, and only their name, email and password are set, so the phone stays empty. Scheduling finds couriers by phone and public id, so a seeded courier is unreachable there.

I'll have `add` return the inserted user so the courier loop has its id. Then I'll call `couriers::CourierAccountRepository(db).set_phone` with a number derived from the courier index. The phone comes from a fixed prefix, "129810", followed by the courier number left-padded with zeros to five digits. That keeps numbers unique per courier and stable across runs, which a random number would not be. The padding is clamped with `std::min` so a number longer than five digits doesn't underflow the width. Such numbers would just be longer and still distinct. This needs `<algorithm>` and the courier repository header. I'm assuming `set_phone` runs within the same transaction lambda the seeding already uses, which is worth a quick check.

The settings API test checks that another store's probes don't change a courier's phone. It currently expects the phone to stay "". With seeded phones it should read the phone before the probes and assert it's unchanged afterwards. That is the real intent and doesn't tie the test to the seed format. A seed test could also confirm that each seeded courier has a non-empty, distinct phone.